The three dish master windows (the dish list, the category picker dialog and the dish ingredients window) each carry their own copy of the same pieces: a helper that makes a push button that Enter in a box does not press, the "画面(&G)" menu with 説明 and 閉じる, and the grid tooltip that reads "クリックでソートします。" over the header row. The copies already differ slightly in signature, and any fix has to be made three times. I want one shared version used by all three, with every caption, tooltip, object name and status-bar hint behaving exactly as it does today.

Today F_RHen01 builds its buttons through a file-local button() that takes a caption, object name, tip, parent and the StatusBarText. It sets the object name, turns off autoDefault, sets the tooltip and registers the tip as a status-bar hint. F_RyoBun01 has its own button() that takes no tip at all. F_RHenZai01 has a third one that takes a tip but no status bar. F_RHen01 and F_RHenZai01 also build the same "画面(&G)" menu inline, naming the actions mnSetu and mnTojiru and wiring them to ShowProgramHelp and close. F_RHen01 and F_RyoBun01 each have a member gridTip(row, col) that differs only in the text shown over a data row.

The natural home is the header these windows already share for the row-gone warning and the stretching grid column. I add an inline button(caption, name, tip, parent) there, plus screenMenu(QMainWindow*, QAction*&, QAction*&) and a free gridTip(FlexGrid*, row, col, overData). For the menu and the button the header needs f_help.h, QMainWindow, QMenuBar and QPushButton. screenMenu takes the action pointers by reference so the windows keep their mnSetu and mnTojiru members, and it connects through QObject::connect with the window as context, just as the current code does.

The main choice is the StatusBarText. I could keep it as a parameter of the shared button, but F_RyoBun01 is a QDialog and has no status bar, and F_RHenZai01 does not pass one either. So the shared helper only sets the tooltip. In F_RHen01 I register the hints myself afterwards, looping over Command1 to Command6 and passing each button's toolTip(). That keeps one source for the text. The hints are now added later in buildUi, next to the other StBar->addHint calls, rather than as each button is made. That is probably harmless, but I should check whether StatusBarText cares about the order of registration.

For F_RyoBun01 I pass an empty QString() as the tip. Setting an empty tooltip should be the same as never setting one, so its buttons stay without tooltips. gridTip becomes a lambda at each connect to FlexGrid::mouseMoved. F_RHen01 passes "ダブルクリックで、材料入力画面へ行きます。" and F_RyoBun01 passes "ダブルクリックで、選択します。". The header row and negative-column cases stay in one place, and setToolTipText is still skipped when the text is unchanged. The gridTip member declarations come out of both class headers. Leaving them in would be dead code, and a member with the same name could shadow the free function inside member lambdas.

F_RHenZai01 loses its local button, and its call sites already pass caption, name, tip and parent, so they should match the shared signature unchanged. I need to confirm that. Its menu also switches to screenMenu. Any other window that includes the shared header and still defines its own anonymous button or gridTip could now hit an ambiguous call, so I should search the project for remaining copies.

A test should pin down the unchanged behaviour. Every button keeps its object name, caption and tooltip and has autoDefault off. In F_RHen01, hovering a button shows its tip in the status bar. The menu has the actions mnSetu and mnTojiru, and triggering mnTojiru closes the window. Moving over row 0 of each grid sets "クリックでソートします。". Moving over a data row sets that window's own text, and a negative column clears the tooltip.